When patterns are disabled while a note is sounding, or the live pattern goes away, that note never receives a note-off and hangs. Switching patterns off should stop new notes but still end whatever is already sounding, at the right sample position.

In playPatternsUntil there are two early exits. One is taken when there is no live pattern (it also resets pendingSlot). The other is taken when live->enable is false. Both return end - start straight away, so slotPlayer is never rendered for that range and nothing it holds reaches outputWriter. Any note started in an earlier block is left without its note-off. I want both exits to render slotPlayer over the range with noSlot and append its output through appendShifted at offset 0, the same way the normal path feeds output. That keeps note-off handling inside slotPlayer and avoids a separate flush path in the controller. I still need to check that rendering with noSlot emits the pending note-offs and stays silent when nothing sounds.

The existing test expects an empty log when the rig starts disabled. That still has to hold, which means a render with noSlot must add nothing when no note is sounding. I am extending the test: enable, run to 72192 so beat 3 (which sounds from 72000) is still on, disable, then run on. It should pin that the last logged event is noteOff(noteOf(0,3), 72192), exactly at the block where playback was switched off.